Replacing an existing T4 file today deletes the old file first, both in the year-end conversion and in a file copy. If the new file then fails, the user's data is gone. The old file should stay intact and locked against other writers until its replacement is complete on disk. The new T4 file should then open without a gap in which its data is lost.

Right now OpenT4FileState::OpenT4File only takes a T4Access. It uses QFileInfo::exists on m_fileName to choose ReadWriteDenyWrite or Create, then opens a stream by name. That name-only path is what forces callers to remove the old file and reopen. The conversion and CopyAnyFile are moving to keep the old file locked and to build the new one to take its place in a single step. To fit that, I want an overload that accepts a platform::SharedFile the caller already holds. That way the state takes the file it just wrote, and nothing has to reopen it by name. This needs a matching TAlphaInxFileStream::Create over an open file.

While I'm in here, I'm swapping QFileInfo::exists for platform::pathFacts so this file no longer pulls in Qt file info, matching the other files. The new overload returns void. Whether the file-based Create can fail at all still needs checking. If it can, m_file could end up null, and that case should be pinned down. A test should confirm that the file-based overload leaves a usable stream with 2 header records and Record768::Size records. It should also confirm that any previously open T4 file gets closed first.